The fixture that points STREETPLAN_DATAFILES at a per-test temporary folder and collects item-texture warnings lives inside one test file, so other object tests cannot use it. Make it part of the shared objects test support, so any test can run against empty or hand-made data files.

Right now WithDataFiles is declared and defined inline in the line-records test file, beneath its Pictures section. Its SetUp saves the old STREETPLAN_DATAFILES, points the variable at Dir_, forgets the cached item textures and routes texture warnings into Warnings. Its TearDown restores or unsets the variable, clears the warning hook and forgets the textures again. Other object tests now draw items whose textures resolve through the data files, and they need the same isolation. Copying the class into each file would invite drift, so I move it next to TWithClasses in the shared header and keep SetUp and TearDown out of line in ObjectsTestUtil.cpp.

The header then needs TestSupport.h for sptest::TempDir and also <optional>. The .cpp needs ItemTextures.h for ForgetItemTextures and SetItemTextureWarning, plus <cstdlib> for getenv. The behaviour must not change, including restoring an unset variable by unsetting it and forgetting the textures on both sides. The existing picture test still has to pass unchanged against the shared fixture.